Telemetry batches are posted to whatever `telemetry_endpoint` is configured, including a plain-http address on another machine. That sends usage data over the network unencrypted, while sync and self-update already refuse such a backend. The collector should send only to an https endpoint, or to plain http on this machine. For any other endpoint it should drop the batch without sending and log a warning once. It should also read only a small bounded answer for each batch, since that answer is never examined.

Today `TelemetryCollector::flush()` finds the HttpClient, joins `telemetry_endpoint` with "/telemetry/events" and posts the batch. The scheme and host are never looked at, and the reply can be any size. I'll put a gate right after the HttpClient lookup, so the buffer is already drained when the check fails. The gate uses `is_https_or_loopback_url`, which sync and self-update use for their backend, so all three follow one rule. I'd rather not write a second URL parser here. I'm assuming that helper is already reachable from this code, but I still need to confirm the include. A rejected endpoint logs one warning, guarded by a flag on the collector, because flush runs every minute and would flood the log otherwise. Each request also gets `max_body_bytes` set to a small constant, `MAX_ANSWER_BYTES` at 16 KiB. Past that, reading stops and the batch counts as lost, which is fine since telemetry tolerates loss. The header comment should state the endpoint rule.

The test should build a fresh engine per endpoint with a fake HttpClient, track one event, and flush. These endpoints must be sent: https to a remote host, http to 127.0.0.1, and http to localhost. These must not: http to a named host, http to a non-loopback IP, and an ftp URL. Either way the buffer must end up empty. When a request is sent, its URL and its `max_body_bytes` should be checked.